In the draw grid, Ctrl+Home and Ctrl+End only move up and down within the current column. They should jump to the grid's very first cell and very last cell, as users expect. If the last cell is empty, the owner may refuse the move.

Right now keyPressEvent in TDrawGrid handles Ctrl+Home with MoveCurrent(FCol, 0) and Ctrl+End with MoveCurrent(FCol, FRowCount - 1). Both keep the current column and change only the row. Plain Home and End already go to column 0 and column FColCount - 1 of the current row. So the Ctrl variants should reach the grid's corners, cell (0, 0) and cell (FColCount - 1, FRowCount - 1). I'll route both through MoveCurrent, just as the other keys do, so the owner's refusal of an empty cell still applies. In the layout grid of fifteen, the last cell is empty, so Ctrl+End should leave the current cell where it is rather than pick some other cell. I'll add a short comment explaining this.

The tests should pin down several cases. Home and End keep the row. Ctrl+Home reaches the first cell from the middle of the grid. Ctrl+End into an empty last cell is refused. With eight layouts, Ctrl+End reaches the last cell. To cover the Ctrl cases, the key table needs a modifiers field.